When pairs are added in bulk with per-axis weights, the pair that becomes the reference should be accumulated exactly as adding pairs one at a time does. With the AVX2 path on, bulk and one-by-one results should match bit for bit, whatever the reference pair's position.

Today the per-axis batch overload calls add() on each pair while referenced_ is false. The pair that sets the reference is therefore used up entirely by the scalar add(), and the AVX2 loop begins on the pair after it. As I read add(), it takes a weight-carrying pair in two steps. It feeds the coordinates into finiteCheck_ and calls setReference(), and then the pair is added like the pairs after it. In the batch that second step happens in scalar code, not in the path that handles the following pairs, so the accumulation order and grouping probably differ from what the rest of the batch does.

I keep calling add() for leading pairs whose weight does not pass AxisKind::carries(). On the first pair that carries weight, I do only the first step inline: the finiteCheck_ sum and setReference(). Then I break without advancing i, so the vector loop or the scalar tail adds that pair together with its successors. Calling add() and stepping back is not an option because it would add the pair twice. Edge cases to check are a reference pair that is last, or that leaves fewer than 4 pairs, and a batch with no carrying weight at all, which never breaks out of the loop. Tests should compare the batch against sequential add() bit for bit, with leading zero-weight pairs and the reference at several offsets, both with and without avx2::enabled().